When the result window opens for a test run with no score row for criterion 1, it reports the conversion error. However, it can still show the level and text from an earlier run, which is wrong and misleading. In that case the window should show an empty level and an empty text.

Today TFormRezult::FormActivate filters Table_rez to the current testee and test. If locate finds no KRIT 1 row, it throws the "Invalid variant type conversion" error before it touches Table_analiz. So Table_analiz keeps whatever filter the previous run left on it. The DBText and DBMemo widgets bound to it then still show the earlier level and text, for example "A" from test 1. To fix this, I empty Table_analiz before throwing, using a filter no row can satisfy ("KRIT=0 and KRIT<>0"). I am not clearing the widgets one by one, because they are data-bound and would refill from the table. I also keep the thrown error, so the message still appears.

In the same pass I move the run filter and number() into a shared scoring/Run.h, because this form and TFormAllVopr both duplicate them. I also fold the repeated panel setup into ui::Panel's constructor; that part probably still needs a look. The test I want opens the window for test 1 and sees level "A". It then switches to test 2, which has no score row, and checks for exactly that one message, an empty level and an empty text.